The storage manager, thread and text tests count internal reports through their own single-purpose header, separate from the shared test support header that already reads the reports. That leaves two places that know how reports are read, and only the internal kind can be counted.

I want these tests to get their report counts from the shared support header, for any report kind, so there is one way to read reports. Every expected count must stay the same, and a failure should still show what was expected and what was written.

Right now these test files include "internal_reports.hpp" and call a bare InternalReports() after ClearReports() and the operations under test. They compare the result with small expected counts: 0 after a clean run, 4 for the unmapped-page pointers, 2 and then 3 for the bad frees, and 1 for a foreign block passed to SM_string_append or a foreign area passed to SM_realloc_in_area. The text tests compare it with values built from std::size(cases), and the thread test compares it with kRounds * kBlocks. The shared header "support/reports.hpp" already has kel_test::ReportTexts(kind), which returns the texts written for one basalt_test::ReportKind. So a second header that only answers "how many internal reports" overlaps with it.

I'll give the shared header a small counting helper next to ReportTexts: ReportCount(kind) returns the size of ReportTexts(kind), cast to int. The cast matters because every expected value is an int literal or an int expression, and comparing a size_t against those in EXPECT_EQ would trigger signed/unsigned warnings. Building the count from ReportTexts keeps one source of truth for what counts as a report of a kind. It does cost a copy of the strings on each call, but these tests write only a few reports, so that doesn't matter.

I could instead keep InternalReports() as a thin wrapper around the new helper. That would save editing the call sites, but the separate header would survive, and callers would still have no way to count other kinds. Naming the kind at each call makes the intent clear. It also lets later tests count other kinds the same way without adding a new free function for each one.

Before switching, I need to check that InternalReports() really counts the same thing as ReportTexts(Internal).size(). If it counted lines, or counted only since some other marker, the expected numbers would shift. Every assertion keeps its number, so equal counting is exactly what I'm relying on. ClearReports() still comes before each counted section, so the counts stay per section. The two checks in AStaleSecondFreeOfAnySizeIsRefused, taken before and after SM_free(other), both expect 1: freeing the valid block must not add a report. The check in BadFreeIsReportedAndLeavesTheBlockAlone relies on SM_free(nullptr) adding nothing. The text tests' repeated 5 * std::size(cases) after TEXT_free(nullptr) and TEXT_mm_mark_persistent(nullptr) make the same point for null handles. The thread test's kRounds * kBlocks depends on reports from both threads landing in the same store, which the shared helper should see the same way.

The same switch is needed in the storage manager thread tests and the text tests: change the include and replace each call. A few longer lines wrap so the streamed messages, such as "a second free is still reported" and "the quiet form reports nothing", stay attached to their assertions. I'll also look for any other includer of "internal_reports.hpp". Once nothing uses it, it can go, and the build files listing it will need a look.

No new behaviour is under test here, so the existing assertions are the check. Each one must pass with its current expected value, and a regression in the counting helper would show up at once as a mismatch in the clean-run checks that expect 0 or in the exact counts elsewhere. If I want the helper pinned down directly, a small test would write reports of two kinds and assert that each count matches the size of ReportTexts for that kind, and that both counts drop to 0 after ClearReports().